Filling a box on a surface re-decides, on every row, whether to fill it inline or with a bulk fill, even though every row has the same width. Wide boxes with many rows pay for that repeated check. The decision should be made once per box, with identical pixel results.

Today fill_box computes the row width n and the stride once, then calls fill_pixels for each row from rows.first through rows.last. fill_pixels probably compares n against kInlineFill and picks between a short inline loop and std::wmemset, and it repeats that branch per row even though n never changes inside the box. I hoist the choice out of the loop. When n exceeds kInlineFill, I call std::wmemset directly on every row, casting the row to wchar_t and the pixel to wchar_t. Otherwise I keep the existing per-row fill_pixels loop. That is simpler than adding a row-count parameter to fill_pixels.

The cast assumes wchar_t is 32 bits. fill_pixels' wmemset path probably relies on the same assumption, but I still need to check that it does. The threshold comparison must match fill_pixels exactly, strict greater-than, so boxes exactly kInlineFill wide still go inline. A test should fill boxes narrower than, exactly at and wider than kInlineFill, plus a single-row box. It should check that pixels outside the box stay untouched and that dirty is set.